Keyed lookups on a table are slower than they should be. Building an index hashes every row's key fields, and a lookup compares each candidate row field by field. Each step goes through an out-of-line call that strips cell padding, so a hot loop pays call overhead on every cell. The common case is text fields in a Windows-1252 table, and there the padding strip should cost no more than the work itself.

Right now stripTrailingPadding lives in the source file next to stripPadding and driverName. Only its declaration is in the header. It drops trailing blanks a 64-bit word at a time. It XORs the last eight bytes with a word of blanks, and when that is nonzero it uses countl_zero to count the blank high bytes. A byte loop then trims the leftover blanks and zero bytes. The logic is fine. The cost is that hashOf and locate reach it through compareForm once per cell, and the compiler can't inline it across the translation unit. I'll move the definition into the header unchanged and mark it inline. That means the header needs bit and cstring for std::countl_zero and std::memcpy, and the source loses its copy so there aren't two definitions. stripPadding stays out of line and calls the inline version.

On the lookup side, keyForm handles a 'C' field with no codePage_ by stripping the raw record bytes directly. Every other case falls back to compareForm. addKeyPart also becomes inline. Tests should check that hashes and locate results don't change. They should cover fields that are all blanks, blanks ending on an 8-byte boundary, zero bytes mixed with blanks, fields shorter than eight bytes, and tables with a code page that still take the compareForm path.